When both H/L and N/k are 0, the screen plot draws only the three boundaries and gives no reason. A user can't tell whether the net is missing because of a bug or because there is no flow. The plot should say why no net is drawn.

The header declares HasNoFlow, which is true when H/L and N/k are both 0. In that case the potential and the stream function are 0 everywhere, and the figure has only the boundaries. DrawScreenPlot draws the figure and never tells the user why it is empty.

My plan is to keep the wording in one place: a shared constant declared next to HasNoFlow and defined beside it in the implementation file. Other outputs can then reuse the same sentence instead of each writing its own. I'm also moving HasNoFlow below the cosh/sinh helpers so it sits next to the message, and rewording its comment. DrawScreenPlot needs to include this header. After drawing the figure it checks HasNoFlow and centres the text horizontally, placing it at the middle of the lower half of the square using TextWidth and TextHeight. I probably need to check whether the PicTeX or other exports should print the message too. A test should check that HasNoFlow is true only when both values are exactly 0, and that the message appears only in that case.